String constants across the codebase are written in the verbose QStringLiteral("...") form. That includes this header's two German error messages, for a person missing from the database and for a window that cannot be created. The project wants one uniform, shorter literal style so the code reads consistently. The text of every message must stay exactly as it is.

This header currently builds kPersonNotFound and kWindowNotCreated as inline const QString from QStringLiteral. The other sources are moving to the u"..."_s literal from Qt::StringLiterals, so this header should follow and not remain the odd one out. The _s operator also produces a compile-time QString, so the result is the same and only the spelling changes. The header needs the operator in scope. The sibling source files put a using-directive for Qt::StringLiterals right after the includes, so I do the same here for consistency.

The cost is that a using-directive in a header leaks into every file that includes it. The alternative is to keep the constants on QStringLiteral, which defeats the cleanup. The leak is probably harmless because that namespace only holds literal operators, but it's worth a look for clashes. The message text must not change, including "!" and the spacing. There is no behaviour to test beyond the existing tests still passing and the strings comparing equal.